The archive only learns about frames when a whole capture file is added afterwards, so frames received live are not archived as they come in. I want live frames to go into the archive while they are being received, without making the receiving side wait on the database. It should report how many frames were archived, how many beacons were new and how many were lost, give a readable reason when a write fails, and never touch a file that is not an archive. Captures exported for a time range also need a predictable file name derived from the range's ends.

Today the archive is filled through AddCapture, which reads a capture file into an ArchiveSink in transactions of rowsPerTransaction rows, and through range capture, which writes a chosen slice back out. Both work on whole files. Nothing accepts one frame at a time as it arrives, and a range capture has no agreed file name. That is the gap: a live session has to be saved and added later, and any file it produces for a range is named by hand.

I plan a writer object that owns the database path and a commit interval. Add takes the frame bytes plus the same kind of source record AddCapture uses (time, station, capture file name, index) and queues it. A background pass commits the queue at the interval, Flush waits for everything queued so far, and the destructor commits what is left. Writing synchronously inside Add would be simpler, but the receiving thread would then wait on SQLite every time. Calling AddCapture on the live file at the end would avoid new code, but nothing would reach the archive until the session stopped. Queueing and committing in batches keeps both ends happy and probably reuses the same duplicate handling the sink already has.

Counts need exact meanings. "archived" counts every frame the writer committed, including a reception it had already seen, while "newBeacons" counts only beacon rows that did not exist before. So five distinct beacons, one frame that is not a beacon, and a repeat of the first beacon give seven archived and five new. "lost" counts frames that could not be written. When the path holds something that is not an archive, such as a CSV file, every queued frame is lost, Error explains that it is "not a Kelvor1 archive", and the file's bytes must stay exactly as they were. An empty station name must not break anything.

For range names, a whole-mission range becomes "archive-mission.kss". A bounded range formats both ends as compact UTC timestamps, dropping fractions of a second, so a range ending at 07:01:00.5 gives 070100Z. An open end is written as "end". Separately, AddCapture gets a progress callback in its options and passes it on to ReadFrames, so a long add can report how far it has read on the adding thread. The capture-file header needs to be included where the options are declared.

The tests pin down the writer's counts after Flush, an empty Error, that a frame added after the last Flush is still committed when the writer goes out of scope (six beacon rows, one frame row, one QZ1AA station row), the lost count and message for a foreign file together with its unchanged contents, and the three naming cases.